The site's manifest lists only file names, so the web player cannot tell which data files changed since its last visit and has to fetch all of them. Publish should record a content fingerprint for every listed file, so the player downloads only the files that actually changed.

Right now ManifestJson writes just the "content" and "seed" lists, in the order given. CopyOpenFile streams each file into staging through a buffer and never hashes anything. I'll add a SHA-256 per file name as a "sha256" object of name to 64-digit lower-case hex. The hash is fed from the buffer while the copy runs, so the bytes hashed are exactly the bytes written, and no file is read twice. The digests are an optional last parameter that defaults to empty, and with no digests the output has no "sha256" key, so existing callers and pages that read only the two lists keep working.

ManifestNames rejects unknown keys, so it has to accept "sha256" when it is an object. Otherwise a republish would no longer recognise its own manifest. The tests should check known vectors at the 55, 56, 63 and 64-byte block boundaries and a file longer than one copy buffer. They should also check that only a changed file's digest changes, and that republishing still works.